Scrolling through a long text that is shown whole (not cut off with an ellipsis) is slower per frame than it should be. Each frame repeats work whose result is already known. It works out the text's direction again, builds and paints the visible lines from scratch, and breaks a few more lines whenever the view nears the end of what has been broken so far. Scrolling such a text should stay smooth. A frame should redo only what actually changed, and the text must look exactly as it does today, including right-to-left text.

Today the helpers that shape and measure lines take the whole `text` and ask `right_to_left(text)` of it. That covers `configured_layout`, `line_natural_width`, `broken_lines`, `bytes_for_lines` and `line_breaker`. `configured_layout` calls it on every layout it builds. The `Shaper` inside `broken_lines` holds the text only for that question, and also asks it for `right_to_left()`. The direction comes from the text's first strong letter, and a long text takes it from its start alone. So the answer never changes for a given text, yet it is looked up again for every shaped piece and every measured line. That happens many times per frame while a whole text scrolls.

I will pass the direction itself as a `bool rtl` and stop passing the text just to derive it. `wrapped_long_layout` works it out once and hands it down. `configured_layout` uses the flag to decide whether to call `mark_separators`, and `Shaper` returns it from `right_to_left()`. `WholeLines` gets a `right_to_left()` accessor. The whole-text paint path can then take the direction from the lines it keeps for that text, rather than asking again. I could cache inside `right_to_left` instead, but each call would still need a lookup keyed on the text. A plain flag is cheaper, and it makes clear which calls depend on direction at all. `broken_lines` still needs `text` for `break_lines`, so it takes both.

The second cost is in painting. Each visible line of a text shown whole gets a fresh layout and a fresh text node every frame. I am adding `whole_line_layout`, which gives the layout of one drawn line at a width and direction. It is non-const, so it can keep what it builds. I am also adding `append_text_node`, which reuses a node from an earlier frame when the layout, colour and position match (the `NodeKey`). Any change in colour or position, even a fractional y, misses the cache and builds a new node, which is correct but is worth knowing. The `paint_text` comment should also say that a whole text is drawn in a box of the height its lines measured.

The third cost is in `WholeLines::stretch_for`. It calls `break_on` whenever the stretch ends before `last + kLinesAhead`. As a scroll advances line by line, that means breaking a line or two on almost every frame. I will only trigger the break once the stretch is within `kLinesAhead / 2` of `last`, and then break up to `last + kLinesAhead` in one go. That gives roughly half of `kLinesAhead` lines per batch and fewer, larger pauses. The division is integer division, so an odd `kLinesAhead` rounds down. A stretch whose `next.done` is already set is left alone, as before.

Other edge cases need a look. If a text's opening letter reads one way and later paragraphs read the other, it is still treated by its first strong letter, exactly as before, so nothing changes there. Every caller of the changed signatures has to work out `rtl` the same way `right_to_left(text)` did. `bytes_for_lines` and `line_breaker` callers probably need updating in the same pass.

Tests should pin several things down. Right-to-left text still gets its separators marked and draws identically. Scrolling frame by frame yields the same drawn lines as before. Painting the same frame twice reuses nodes, and changing the colour or the offset does not. And as the view scrolls toward the end of a stretch, `break_on` runs in batches only after the half-`kLinesAhead` threshold is crossed, rather than on every step.